The public PictureText header includes the glyph rasteriser's header and lists the engine's private drawing and caching helpers. Every user of the text engine therefore depends on the rasteriser's internals and rebuilds whenever those change. The header should expose only the engine's public interface. The em-pixel size calculation that callers rely on should stay available from the header, and drawing and caching should behave as they do today.

Today the header holds a GlyphRasterizer by value, a helper rasteriser behind a unique_ptr, and private methods such as CachedMask, StoreMask and DrawAll whose signatures use GlyphMask and CellSize. That is why it has to include GlyphRasterizer.h. The cache is already forward-declared as a struct, but it covers only part of the private state. I could forward-declare GlyphRasterizer and keep it behind a pointer instead, but the private method signatures would still need the mask types. I'd rather move all private state and helpers into a single forward-declared Impl held through a unique_ptr. Impl gets its own private header, which both the existing source and a new file for the cell drawing and caching code can share. I'll declare EmPixels in the public header so it stays reachable. It returns zero when points or ppi is zero or less.

While moving the code, I'll make the mask-cache key a face struct (name, file, em) that each public call builds once, instead of calling EmPixels on every lookup. The filled-block cache should use the same key. Impl's constructor and destructor have to be defined where FilledCache is a complete type. Any code that got GlyphRasterizer.h indirectly through this header probably needs its own include, so that still needs a look. Tests should check three things: the public header compiles on its own, EmPixels rounds correctly and returns zero for non-positive inputs, and masks for the same name but a different file or em size are cached separately.